The status codes the reader returns live as a plain enum with each meaning kept only in a trailing comment, and the README keeps its own copy of the table. Nothing in the code can get at a code's name or description. Anything that wants to print or check the table has to retype the list, and the copies can drift apart. I want each status's name, number and one-line meaning written exactly once, in a form other code can reuse. The enum's names and values must stay exactly as they are, because the console and existing callers depend on them.

Today the header declares enum BriskoltStatus with nineteen enumerators, BRISKOLT_OK at 0x00 through BRISKOLT_READ_ONLY at 0x12. Each one after OK carries its meaning as a C comment. The file comment says codes are appended at the end and never renumbered, and that the README lists them too. So the list already exists twice, once in code and once in prose. Any third consumer, such as a function that turns a status into text or a test that checks the README table, would need yet another copy. The comments are invisible to the compiler, so nothing keeps those copies in line.

The cause is plain: the meaning of each code sits in a form the program can't use. I want one list that carries name, code and meaning together. Each user then expands it however it needs. An X-macro fits this well. I define BRISKOLT_STATUSES(X) with one X(name, code, meaning) entry per status. The enum is then built by expanding that list with a small helper that pastes BRISKOLT_ onto the name and assigns the code. I undefine the helper right after the enum so it doesn't leak into files that include the header.

I weighed alternatives. One is a static table of structs in the header beside the enum. That still repeats every name twice, which is the duplication I'm trying to remove. Another is generating the header from the README. That adds a build step for a small, rarely changing list. The X-macro keeps everything in one preprocessor list with no tooling. It also keeps explicit values instead of relying on enumerator order, so a later entry placed in the wrong spot can't quietly renumber anything.

There are a few details to watch. OK had no comment before, so it needs a meaning written for it; "success" will do. I keep every meaning string word for word from the old comments, so nothing that reads them sees new wording. A trailing comma after the last enumerator is legal in C99 and C++11 and later, and the expansion produces one. If the project builds in strict C89 mode, that needs a check. Any X(...) entry whose meaning string contains a comma is still fine, because a string literal is a single macro argument. The "wrong key, or key unusable" text relies on that. Each continuation backslash must be the last character on its line. The final entry has none. The header comment changes to point at BRISKOLT_STATUSES as the single list, while keeping the append-only, never-renumber rule and the note about the README.

Outside this header, I probably want a status-to-text function that expands the same list into a switch or an array. The README table also still needs a look to confirm it matches the strings word for word. The console is meant to show statuses without interpreting them. If it currently prints only the number, it may now be able to show the name as well, but that is a separate choice.

A test should pin the numeric values: each BRISKOLT_ enumerator equals its documented code, from OK at 0 through READ_ONLY at 0x12. That catches any accidental renumbering. It should also expand the list to check that no two entries share a code and that every meaning string is non-empty. If the README is checked in, a test that compares its table against the expanded list would close the loop on drift.